The report descriptor parser and its header do not follow the project's formatting conventions. One multiplication line is wrapped in a style the formatter would not produce, and the header lists its project include after the standard ones. Bring both into line so that running the formatter changes nothing and reviews stay free of whitespace noise.

In ParseReportDescriptor, where a main item with a recognised kind is tallied, the product of globals.reportSize and globals.reportCount is computed into a 64-bit bits value. The declaration is currently split so that the whole initializer sits on its own continuation line. That is probably too long for the configured column limit. It is also not the break the formatter picks, which keeps the first operand beside the equals sign and lines the second cast up underneath it. I am only rewrapping it. Both operands stay widened to std::uint64_t before the multiply, so the arithmetic, the capping note and the tally lookup by kind and reportId do not change.

The header moves the "device/hid_platform.h" include above the standard library block, so include ordering matches the formatter's grouping as well. Neither file changes behaviour, so no new test is needed. The existing parser tests should pass untouched, and a formatter check over these files should now come back clean.